While the metronome runs, its tile in the rack does far more drawing than a beat calls for. Each beat repaints the whole pad row, and the parts of the window behind the tile get repainted along with it. The tile also keeps waking at frame rate even though the pads only change when the next beat is heard. On each beat the tile should wake once and redraw only the pad that goes dark and the pad that lights up. Nothing else in the window should be repainted. This matters because the rack may run for long stretches, and wasted repaints cost CPU and battery.

Right now `MetronomeWidget::redraw` is driven by a timeline that ticks about every 16 ms (`kFrame`). It builds the face from `metronome.currentBeat()` and returns early when the face matches what was last shown. So most ticks do nothing, but the widget still wakes some 60 times a second. When a beat does arrive, `PadRow::setPads` calls `update()` on the whole row. Its `paintEvent` then draws every pad, and because the tile is partly transparent, the parents behind it repaint too.

I'm tackling both halves. On the timing side, `MetronomeFace` gets `untilNextBeat`, a counterpart to `untilDotChanges` that returns the time left in the beat. If the phase is odd (negative, past the beat's length, NaN, or the beat length unknown), it returns a short fallback wait. `redraw` reads `beatPhase()` once, sets the timeline interval to that wait rounded up to whole milliseconds with a minimum of 1 ms, and builds the face from `phase->inBar` so the face and the wait agree. I considered keeping the frame timer and relying on the early return, but that is exactly the waste I want gone.

On the painting side, `MetronomeFace::changedPads` compares the old and new pad vectors and lists the indices that differ. `PadRow` exposes a `padRect(index)`, and `setPads` invalidates only those pads' rects, grown by one pixel on each side to cover antialiased edges. When the pad count changes, it keeps the old behaviour of `updateGeometry()` plus a full `update()`. `paintEvent` skips any pad whose rect doesn't intersect the event region. Sharing `padRect` between the invalidation and the painting keeps the two in agreement.

The edge cases are the first beat and a wake that comes a hair late. A late wake lands past the beat's length and must get the short wait rather than zero or a negative value. The 1 ms floor guards against a busy loop near the boundary. The pure face tests cover the wait table, including the NaN row, and the vectors that `changedPads` produces.

The widget test should place the tile inside a real window at an offset, so parent repaints would be visible. It advances into the downbeat and checks that the timeline interval is about 400 ms, since that point is 0.1 s into a half-second beat. Then it records every Paint event in that window, mapped into the tile's coordinates, across the next beat. The recorded region must touch pad 0 and pad 1, and must lie entirely within those two pads' one-pixel-grown rects. The test runs at both Small and Wide sizes. It needs a small app-wide event filter to collect the painted regions, and a shared event-loop helper for `settle`.